Reply records have two problems. First, a record is rewritten in place, and a kill partway through can leave it half old and half new. The parser may then accept that mix as a valid record. Second, a record left over from an earlier boot has its open sends treated as if they were written just now, so a restart makes stale sends look fresh.

The wanted behaviour:
- A record that was torn partway through a rewrite is rejected.
- Sends from an earlier boot count as long past any answer, since a restart takes longer than any reply may be late.
- Records in the old form are no longer read.

Today a record ends with a bare end line, and the parser accepts anything whose lines reach that line with only newlines after it. That is enough to catch a record that was cut short. It is not enough when the record is rewritten in place and a kill stops the write between pages. The file can then hold new lines followed by an old end line, or old lines that still happen to parse. I want the end line to carry a checksum of every byte before it. The change then bumps the header to the next form, so a record of the second form, which has no sum, is rejected rather than trusted. The sum is the first 16 hex digits of a SHA-1 over the body. That is plenty to spot tearing, and it needs no new dependency beyond a Qt hash. The padding newlines after the end line stay allowed.

For boots, TimeSince returns none when the boot ids differ, and the header comment says such sends count as written just now. That is the wrong way around, because a restart outlasts any late limit. I plan to add OfEarlierBoot, which is true only when both ids are known and they differ. The caller can then age those sends out. An unknown id must never count as another boot. I also plan to add BootClockFrom so that tests can supply a boot-id file of their own. BootClockNow becomes a wrapper over the kernel's file.

Tests should check several cases:
- A record with a correct sum parses.
- Changing any field while keeping the old sum fails.
- A record with an uppercase sum fails.
- A record of the previous form fails.
- Earlier-boot detection treats the "unknown" id on either side as not another boot.

The keeper's open-and-lock path also needs a look alongside this.